The "Customize rules..." command in the Options-style menu is hidden and disabled in this edition, so its Ctrl+R shortcut does nothing. Players who want to make their own variants of a game have no way to reach the rules dialog. The command should show up and work, opening the dialog that saves and deals a new variant. The menu test that expects it to be hidden should be updated to match.

Today the menu code keeps a kNotInThisEdition table that holds only "mnuCustomizeRules". In PrepareMenusForEdition it walks that table and calls setVisible(false) and setEnabled(false) on each action. The point of disabling as well as hiding is to keep the shortcut silent. BuildMenus never connects that item, so even if it were shown it would do nothing. Now that the main window gains mnuCustomizeRulesClick, DeleteCustomGame, a CustomGamesFile member and a ReadCustomGames step, the feature has somewhere to go. The hiding exists only to cover its absence.

I could keep the table as an empty hook for future editions. But a zero-length constexpr array is not valid C++, and keeping a dead loop around adds nothing, so I drop both the table and the loop. Then I connect mnuCustomizeRules to mnuCustomizeRulesClick next to mnuCustomize. The item is not in kGameInProgressItems, so it stays enabled before a deal, which suits a command that deals its own variant. The menu test table should now expect mnuCustomizeRules to be visible and enabled, with the text "Customize &rules..." and the shortcut Ctrl+R. It is probably worth adding a test that Ctrl+R reaches the handler.